Saving to a file whose name is not valid UTF-8 does not work today. The tool mangles the name and ends up writing a different file, or fails to write at all. Atomic saves should keep the given name byte for byte, so that such files can be written in place.

Today resolvedTarget always builds a QFileInfo and returns its filePath, even when the name is not a symlink. AtomicFile::open gets the temporary file's folder from QFileInfo(m_target).absolutePath(). Both routes go through QFileInfo. For a name whose bytes are not UTF-8, QFileInfo turns those bytes into U+FFFD, so the folder, and perhaps the target, no longer match the bytes on disk. The platform layer is moving from QFile::encodeName to nameBytes, which brings the original bytes back from our own QString. That only helps if nothing in between has passed the name through QFileInfo.

So when the path is not a symlink, resolvedTarget returns it untouched. Symlink targets still go through QFileInfo for now. That may still lose bytes, and it needs a look later. For the folder, I cut the string at the last '/' myself. With no slash the folder is ".", a leading slash gives "/", and anything else is the prefix. Unlike absolutePath, this leaves relative folders relative, which is fine for creating the temporary file next to the target. Tests should save to a name with invalid UTF-8 bytes, both bare and in a subfolder. They should check that exactly that file gets replaced and that no stray file is left behind.